Opening an archive today accepts whatever the central directory declares, and checks nothing about how the entries lie in the file. A crafted archive can therefore make an unpack write far more than it was sent. It can point many records at the same bytes, let entry data run into the directory, give folder entries data, or declare sizes that deflate could never produce from a file that small. Open should refuse such archives before anything is written to disk, and ordinary well-formed archives must still open as before.

Right now `CZipReader::Open` reads the end record, loads the central directory, and walks it to collect the record offsets into `offsets`. The only checks are on the records themselves. Nothing compares a record's local header offset against any other record or against where the directory begins. Nothing relates the declared uncompressed sizes to the size of the archive. Extraction then trusts all of it. So one compressed stream named by a hundred records gets inflated a hundred times, and a record can claim gigabytes from a file of a few kilobytes.

I want one check at the end of `Open`, after the offsets are collected and before the directory is moved into the members. Failing it returns 1 like the other open failures. For each record I read the local header at the offset stored at +42 and confirm its signature. Before that, the header must lie wholly before the directory start, which is `endPosition - directorySize`. The entry's extent is the header plus the local name and extra lengths plus the compressed size from the central record. It must also end at or before the directory start. After sorting the extents by start, no extent may begin before the previous one ends. I take the compressed size from the central record and not the local one because with a data descriptor the local fields can be zero. The descriptor trailing the data simply falls in the gap between extents, which the check allows.

Two more rules go in the same pass. A folder entry, meaning an empty name or one ending in a backslash, writes no file, so any nonzero compressed or uncompressed size is refused. I also sum the declared uncompressed sizes in a 64-bit total. Deflate cannot expand beyond about 1032 to 1, because a 258-byte match costs at least two bits. So a total above that ratio times the archive size, which I take as `endPosition + kEndRecordSize`, cannot be honest. I could cap bytes during extraction instead. But then files are already partly written when the limit trips, and an up-front refusal leaves the disk untouched. Rejecting only equal offsets would miss overlaps that start a few bytes apart, so comparing full ranges is the sturdier test.

The check seeks the stream to each local header. I need to look at whether later reads in the reader seek explicitly or rely on the current position. The arithmetic stays in 64 bits, so a 32-bit offset plus lengths cannot wrap. Two empty entries sharing one header now count as overlapping, and I think that is right, since a sound writer never does it.

Tests should cover these cases. Two records pointing to one local header are refused. Ranges that overlap at different starts are refused. Data that runs into the central directory is refused, and so is a wrong local signature. A folder entry with a size is refused. A declared total beyond the ratio is refused. A normal multi-entry archive with folders and data descriptors must still open and extract unchanged.